When a secure-only download is refused because it redirects from https to http, the log names the original requested URL rather than the http address that was refused. The log should name the refused target, so users can see where the redirect tried to send them.

In CurlTransfer::perform, when curl returns CURLE_UNSUPPORTED_PROTOCOL and secureOnly_ is set, the log line prints url_. That is the address we asked for, not the plain-http location the server redirected to. A user reading "redirect from https to http refused" then sees an https URL, which does not help. libcurl can report the refused location itself: CURLINFO_REDIRECT_URL should hold it when following stopped, and CURLINFO_EFFECTIVE_URL is a fallback when that is null. The comment says the other client names the refused address this way, so matching that keeps the two clients' messages consistent.

Both getinfo calls can leave the pointer null or set it to an empty string. In either case I fall back to url_, so the message always names some address. The strings belong to the curl handle and are converted straight away with utf8ToWide, so they are never kept past the handle's lifetime. A test should cover an https URL that redirects to http with secureOnly_ set and check that the log names the http target. It should also check that the requested URL still appears when libcurl reports nothing.